The component palette in the IDE's main window shows one tab per palette page, but the area under the tabs is empty. Picking a tab reveals nothing, so the user cannot see which components a page holds. Each page should show a row of small buttons, one for each component class on that page. Each button is labelled with the capital letters and digits of the class name after its leading T, so TMainMenu shows "MM", and its hint gives the full class name. Switching tabs should replace the buttons with those of the newly selected page.

At present TIde::ShowPalettePages fills the TabControl with one tab per module from tools_.GetModuleCount and GetModuleName, then selects tab 0. Nothing reacts to the tab index, and nothing lists the page's components, although TToolServices already offers GetComponentCount(page) and GetComponentName(page, i). The gap is purely one of presentation: the data exists, but nobody turns it into controls.

I want the buttons to sit on a borderless, captionless TPanel parented to the tab control with alClient alignment. That way they fill the tab control's display area and move with it when the tabs wrap onto more rows, and I don't have to compute offsets from tab heights. One could instead place the buttons directly on the tab control, but then removing them means telling them apart from other children. A dedicated panel makes clearing simple: free children from the last index down until ControlCount is zero. I keep the rebuild in a free helper in an anonymous namespace. It looks up both controls by name, "TabControl" and the new "PaletteButtons", so OnChange can call it from a lambda that captures this. I also call it once right after setup to fill page 0.

On edge cases, a TabIndex below zero means no page is selected, so the panel is just left empty. The label is built from className.substr(1) and keeps only A–Z and 0–9, which drops the leading T. That assumes each class name has at least one character. It is probably always a T-prefixed name, but this still needs checking against the tool services. Each button gets a unique name of the form Palette<name>Button. That matters because they are owned by appBuilder, and duplicate names would clash. The buttons are 24 pixels square and sit side by side from x = 0. I don't wrap them yet, so a very full page may overflow the panel width.

Tests should check four things. First, after ShowPalettePages the panel holds one speed button per component on page 0, with the expected caption ("MM" for TMainMenu) and hint. Second, changing the tab and firing OnChange replaces those buttons with the other page's buttons, not adds to them. Third, the panel fills the tab control's display area. Fourth, the new buttons and extctrls headers are included so TSpeedButton and TPanel resolve.